Collecting a function's loads and stores of symbol pseudos and grouping them by pseudo relies on a stable sort to keep each variable's accesses in walk order. The per-variable rewrite depends on that order, since "load before the first store" and "last store" only mean something in program order. The grouping should state that order explicitly, so it holds under any sort and can be checked directly.

Right now `collect_accesses` pushes one `access` per LOAD or STORE that still has a `bb` and whose address is a PSEUDO_SYM, with the pseudo's number and the instruction. It then calls `std::stable_sort` on the number alone. Within a number, the order of the entries is whatever the walk over `bb->insns` produced, and only stability keeps it. `rewrite_single_block` walks the equal_range for a pseudo and tracks `last_store` and whether a load comes before any store, so it really depends on that within-pseudo order. That dependency is implicit. I want the walk position stored in each `access` as an `order` field, taken from `accesses.size()` at push time. The sort then becomes a plain `std::sort` on the pair (number, order). Because orders are unique, the full ordering is deterministic no matter which algorithm sorts it.

The lookup in `rewrite_single_block` must still compare by number only, or equal_range would not span every access to the pseudo. I'm pulling that comparator out as a named `by_pseudo` function and giving the probe key an order of 0. The probe's order is ignored by `by_pseudo`. The sorted range stays consistent with `by_pseudo` because number is the primary key. I should check for other places that build an `access` with brace initialisation, since those now need three fields. A test should use a variable with several loads and stores in one block and confirm that the forwarding and store removal match program order, including a load that comes before the first store.